When an installation keeps its data on a database server, adding a company still only looks for and deletes local files. An existing company schema on the server goes unnoticed and is never offered for overwrite, and giving up a company leaves its schema behind. Adding and removing companies should respect the server.

In this file, AddCompany checks with std::filesystem::exists whether the company database file already exists in app_dir. RemoveDatabaseFile deletes the file together with its -wal and -shm journals. Both calls assume SQLite files. OpenDatabase now picks a server schema for any but a work database whenever the file's folder belongs to a server installation. Under that setup the file check is probably always false, so the overwrite question never comes up, and removal only deletes stray local files while the schema stays.

The migrations module now offers db::DatabaseExists and db::RemoveDatabase. Each works out the location from the path, the same way OpenDatabase does, and falls back to the filesystem when there is no server. Rather than repeat the ServerFor and SchemaForFile checks here, I call those two and keep RemoveDatabaseFile as a thin wrapper, so its callers stay the same. One difference: on a server, DatabaseExists can probably throw db::Error, while the old check quietly swallowed errors through error_code. Whether AddCompany's callers handle that still needs a look.

Tests should cover two cases. With a server configured, a company whose schema exists must set needs_overwrite_answer. On a plain installation the file behaviour, journals included, must stay as it was.